Travenor_GUI ignores its command line. Asking for help or the version opens the window instead of printing anything, and it cannot print at all in a terminal with no display. A firmware file named on the command line is not opened. When the program already runs, a second start with a file only raises the window and drops the file. Users launching from a file manager or a shell expect the named image to open in the one running window, and expect help and version to print and exit.

Right now RunTravenor builds a QApplication at once, sets the title, desktop name and icon, calls StartAsOnlyCopy, and shows TForm1. The activationRequested signal carries nothing, so the running copy can only raise itself. Nothing reads the arguments. Help and version need no display, and a QApplication may fail to start where there is none. So I check for those two first with AsksForHelpOrVersion. When either is asked for, I build only a QCoreApplication and return the exit status that ReadCommandLine reports. I fall back to 0 if it reports none.

Otherwise I parse again under the QApplication. An exit status there, probably for bad arguments, ends the program before any dialog or lock. The file then has to reach the running copy. StartAsOnlyCopy and TSingleCopy::Start take it with an empty default, and activationRequested gains a QString. In the receiving lambda, after showNormal, raise and activateWindow, I call OpenFile only when the file is not empty. A bare second start keeps its old behaviour.

For a first copy I queue OpenFile with a zero-delay QTimer::singleShot after Form1.show(). The window is then up and the event loop is running before any dialog that opening might raise. Form1 is the timer's context object, so the call is dropped if the form is gone. Tests should check that help and version exit without a window and that an empty file opens nothing. They should also check that a named file arrives through the second-copy path.